Scenarios can only press keys, step torque and make pedal turns, so nothing flies the aircraft by hand with the assists off. Without rolls, turns, accelerations and flight on headings away from north and south, a wrong export sign stays hidden. Scenarios should be able to hand-fly a route.

Today a Scenario holds wind, torque steps and pilot actions, and ScriptPlayer walks through the actions and torque steps by index. The sticks only ever move through discrete actions. I want a Scenario to carry a list of FlightLeg targets (speed, sideways speed, heading, label) from hand_pilot.h. Once the first leg's time has passed, the sticks belong to a HandPilot, and it flies toward the current leg on every advance. That means the header needs the include, a legs vector, a next_leg_ index and the pilot_ member. It also needs last_t_ to give the pilot its time step, and a three-element array of the ABS_X, ABS_Y and ABS_RX values last sent.

Caching the last sent values matters. advance runs every tick, so I send a pad event only when the rounded value (the stick times 32767) changes, and don't flood the cockpit with repeats. Legs are noted in the log as they start, with the same time slack the actions use. Before the first leg nothing is sent, and last_t_ is still updated, so the first dt is sane. A circuit scenario on heading 45 should show the sign checks firing.